When a parameterized test over the case tables (move-list rows, promotion choices, and the similar tables in the other test files) fails, the failure output does not say which case failed in a readable way. Failures should name the case.

The test tables are arrays of plain structs. ListCase holds a name, a vector of ListCall and a vector of row arrays, and PromotionCase holds a name, a colour, an entry string and a code. Each struct already carries a descriptive name such as "WhiteOpensARow" or "WhiteKnight", but nothing tells gtest to use it. Without a printer, gtest probably falls back to its default for an unknown type, which tells a reader nothing about which row broke.

I want the report to show the case's name, since that is what I use to find the row. The simplest hook is a free PrintTo overload next to each struct, writing c.name to the stream. gtest picks it up by argument-dependent lookup. This leaves the structs and tables as they are and avoids a general operator<< that other code might pick up. The same one-line printer belongs beside every case struct in the sibling test files: PerftCase, AttackCase, DangerCase, Refusal, TextCase and CastleCase. A useful check is that a deliberately failing case reports its name, for example "WhiteKnight", rather than raw bytes.